The lite window and the full window each carry their own copy of the same listing-choice logic. Each builds the folder-and-mask scan request itself. Each records which folder and mask the list or preview last showed, and each puts the folder chooser and mask box back when a listing is cancelled. These copies have already drifted in naming and comments, and a fix to one can easily miss the other. The two windows should share one piece of behaviour for this: build the request, remember what was shown, and restore it on cancel, with nothing visible changing for users.

Today LiteWindow::ListingRequest and FullWindow::ListingRequest are identical. Each puts together a ScanRequest from dir1_->Path(), the mask combo's current text, the subfolder flag and services_.folders. Each window also keeps a FolderChooser::Place plus a mask index that starts at -1 (listed_place_/listed_mask_ in one, previewed_/previewed_mask_ in the other). The listing job's completion handler fills these in. The cancel handler calls ReturnTo on the chooser and restores the mask index only when it is not negative. The -1 guard covers a cancel that happens before anything was ever shown.

I want all of this in one small shell class, ListingChoice, built from the path field, the folder chooser, the mask combo and the folder source. It gets Request(subfolders), Shown() and PutBack(), and the windows call those. Each window holds it as std::optional and emplaces it once the controls exist. In LiteWindow that is right after cbo_mask_ is made. In FullWindow it is right after chooser_ is created, so the chooser exists by then, and I still need to check that cbo_mask_ does too. A plain member won't do, because the references it needs are only available partway through construction. The window headers then swap the folder_scan include for the new listing_choice header and add <optional>. In WindowServices I'm also giving the fields default initializers, probably to quiet missing-initializer warnings where the struct is built with designated initializers.

PutBack has to keep the existing rule: no mask restore while nothing has been shown, and a ReturnTo to whatever Place is held. The Lite cancel behaviour has to stay the same as now, and so do the Lite formatting run and FullWindow::Next with its pic_scan_ subfolder flag. A test should check four things. Request carries the current path, the mask text and the flag. PutBack after Shown restores both the folder and the mask index. A PutBack before any Shown leaves the mask index untouched. A later Shown replaces the remembered state.